A game left running for hours keeps every picture it has ever loaded in memory, both as CPU pixels and as GPU textures, even when a screen has not shown a picture for a long time. Memory only grows. Pictures loaded from files can be decoded again from the file when needed. So a picture that has not been drawn for a while should give up what it holds, and come back correctly, tinted and rotated too, the next time it is drawn. Edited pictures and collision layers must keep their pixels.

Today NewImage makes an ImageData whose frames hold their pixmap pixels, a turned copy, and textures made on demand. Nothing ever lets these go while the Image is alive. File pictures can already come back from their file when their pixels are wanted, so dropping them is recoverable. Pictures with keepPixels set, or with an empty path, hold the only copy and must be left alone. To find the pictures at all, I keep a list of weak_ptrs in DisplayState that NewImage appends to. Weak references let the list never keep a picture alive, and expired entries get pruned.

The right moment is the flip, once damage.Finish() has run. DamageTracker gets a FrameSerial() that counts the frames shown. Each frame's drawnInFrame is compared against it. Scanning every picture on every flip is wasteful, so ReleaseIdleImages returns early until nextIdleCheck and then sets it kIdleFrames (600, about ten seconds at 60 fps) ahead. For a stale frame I release its textures and swap the pixel and turned vectors with empty ones so the capacity really goes. On glibc I call malloc_trim(0) so the freed memory, along with decoder scratch, goes back to the system. A freshly made frame sets drawnInFrame to the current frame serial. Otherwise a picture loaded but not yet shown would look idle and be dropped at once.

The existing canvas test should go further: flip 700 times with nothing drawn, then draw one frame plain and another rotated and tinted. Both must show the right colours, and LockImage must still return the file's pixels afterwards. That proves reloading covers the texture, the turned copy and the locked pixmap alike.